The map paints each remaining position as a single opaque pixel. Ruled-out positions become solid dark dots that hide the drawing, and at the end of the hunt the positions to search are isolated magenta specks instead of a region. On high-DPI screens the dots get no bigger, so the gaps between them grow. Each position should fill its own share of the map, so that neighbouring positions join into one area at any scale. Shades should be laid over the drawing so it still shows through. Outside the box, the map should keep its own colours.

The test's comment gives the projection: X = 15.68627 (x − y) + 4055 and Y = 15.67627 (x + y − 255) + 4050 twips, at 15 twips to a pixel. `pixel_of` simply divides by 15. The test now expects a ruled-out position to be exactly `kRuledOutShade` at its pixel. At the end, it expects the count of magenta pixels to equal the number of positions left, so each position is one pixel. That is the visible problem. Positions sit about two pixels apart, so a region comes out as a sieve of dots, and the solid shade hides the drawing it is meant to explain.

I want each position to own the diamond between its neighbours' points. The diamond is 2 × 15.68627 twips wide and 2 × 15.67627 twips tall, so its area is 2 × 15.68627 × 15.67627 / 225 = 2.18585 pixels at 100 %. I keep that figure beside the projection as `kPixelsOfAPosition`. Diamonds tile without gaps, so neighbouring positions become one area. One alternative is to keep single-pixel dots and draw them larger, but they would overlap or leave gaps depending on scale. Another is to keep the exact one-to-one pixel count, but that ties the test to a drawing that cannot look right. The shades stop being opaque and are laid over half of the map's colour. Checking a shaded pixel therefore means comparing it against the map's own pixel, which is a job for a shared helper, `testing::shaded_with`. The other tests need it too, so it probably belongs in the common test code and still has to be written there.

Scale matters. On a screen at ratio r, a position covers 2.18585 × r² device pixels, and its point lands at the projected point × r / 15. `pixel_of` therefore takes a ratio, defaulting to 1, and the end-of-hunt test reads `devicePixelRatioF()` from the window. Diamond edges get anti-aliased or rounded, so an exact count is fragile. I allow the magenta total to be within a tenth of the expected share, and the failure message reports the pixel count next to the position count. The grate's own pixel must still be magenta at its scaled position, and no red cross may remain.

The copied map should match the window, so I compare its magenta count with the window's rather than with the number of positions. This assumes the copy is made at the same scale as what is shown, which I should confirm in the copy path. The first test looks pixels up in `map.png` at ratio 1. That is only valid if the fixture's window is at 100 %, which is worth a check.

The first test gains three things. A position that was left must now show exactly the map's colour at (50, 50). A ruled-out position at (50, 53) must be the shade over the map. The point (20, 200) lies west of the box's left edge, at pixel (82, 233). I read that pixel before any hint and require it unchanged afterwards, so the overlay cannot spill outside the box. The caption may now read "Stand exactly at", so the pattern accepts the optional word and still pins the rest.

Elsewhere, the yellow-area and searched-grey checks need the same blended comparison. The picture tests should cover a double-resolution map asset, because the diamonds need a sharp drawing underneath them at 2×.